When the hub is already running and the user starts it a second time, the new process quietly exits and nothing visible happens. The user is left unsure whether the program is running at all, especially when its window is hidden or minimised. A second start should instead bring the existing hub window to the front. The exception is a start that asks for the hub to stay hidden (the "mini" argument), which should still leave it hidden.

Right now main takes the TInstanceUnique lock named ZELVOORLIMO. If acquiert fails, it returns 0 and does nothing more, so the running instance never learns about the second start. I want the losing process to send a request to the holder before it exits, and the holder to listen for that request. The instance object already knows the lock, so it is the natural place for a sender, demandeLePremierPlan, and for the path the holder listens on, cheminAppel. A small listener, TAppelsInstance, emits premierPlanDemande. I wire that signal to frmMain, with the window as the connection context, so it dies with the window. The handler calls afficheAuPremierPlan rather than show(), because a minimised or hidden window has to be restored and raised, not only made visible. I log whether the window really ends up on screen, since window managers can refuse to raise it.

The second process has to respect the mini argument. I reuse TfrmMain::estArgumentMini with std::none_of over vArguments, so one rule decides what counts as "start hidden". ecoute runs after the windows exist and before exec. The helpers in the instance, listener and window code still need writing. Tests should check that a second plain start restores a minimised hub, that a mini start leaves it hidden, and that the second process still returns 0.